Appending to or trimming the send log blocks for ever when another handle keeps the lock file's lock, for example a program stopped in a debugger or a stranger's lock. An import should never hang on the log. After a bounded wait it should go ahead unlocked, the same way it does when the folder refuses the lock file.

On Windows, File::lock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range, so it waits until the lock can be had. Any holder that never lets go therefore stalls the log caller indefinitely, with no way to give up. Wrapping the blocking call in a timeout would need a thread or cancellation. Asking for the lock without waiting is simpler. I can add LOCKFILE_FAIL_IMMEDIATELY and return true when the lock is taken, false when GetLastError is ERROR_LOCK_VIOLATION, and an OsError for anything else. The caller then polls until a deadline. The POSIX side gets the same shape with flock and LOCK_NB: false on EWOULDBLOCK, retry on EINTR. The header comment also has to be rewritten to describe the new contract.

Since lock() disappears, every caller needs to be checked, and lock_log probably turns into a sleep-and-retry loop with a bounded wait. The test should hold the lock from a separate handle and expect an append followed by a load to still succeed.